The current-account voucher list ("CARİ HAREKETLER GİRİŞLERİ") and the bank voucher list ("BANKA HAREKETLERİ") should answer the keyboard the way the cash lists already do, and the tests should pin that down.

In the current-account list, the arrow keys in each of its three search fields should move the list. Insert should drop down the kinds of a new voucher. Delete should remove the current voucher after a question, while a text field keeps its own Delete.

In the bank list, Insert should offer a new voucher from the table and from a search field. Ctrl+Delete on the table should delete after the question, while in a search field it stays a text edit. Its "Aranan Trh." field should open on the earliest voucher's day, or on today when the list is empty.

Every key should work only when the user's diger09 right allows the command behind it.

The money-window tests cover the cash slip list, the cash list and the bank window. For the cash lists there is a table of rights, kCashRights. Under diger21, Y adds and deletes, D only adds and H does neither. A shared helper, listeTuslari, checks a list's keys against each of those rights. The two voucher lists have no such coverage, so clerks who work them by keyboard have nothing to guard the behaviour. I'm writing the tests first, so the list code itself still needs a look to see what it needs. These vouchers are gated by diger09, not diger21, but the meaning of Y, D and H is the same. So I reuse the rights table and widen its comment instead of adding a second table.

Both lists need real data. I add cariFisi, which saves a balanced current-account voucher of type "D": one debit line and one credit line of 10 on account C1, saved through CariHrkFisKaydet as its window saves it. I add bankaFisi, which saves a one-line bank voucher of type "M" through BankaHrkKaydet: bank ZB, account 100, a debit of 10 in TL. Seeding always happens under diger09 "Y", and only afterwards do I switch to the right under test, so a restricted right cannot stop the setup.

The current-account list has three searches: EditAraHrkNo, EditAraMuhRef and EditAraTarih. The plan is the following:
- I set the current row to the first one, focus the field, press Down twice and expect row 2, then press Up and expect row 1.
- The focus must still be in the field, because a search that throws the cursor into the table would break typing.
- I pull this into oklarListeyiGezer, since it runs once per field.
- Insert and Delete then go through listeTuslari, with the list's table, a search and a text field, its type drop-down CbTipi, its PopupYeni menu and the CARIHRKM table.
I also set carihrk to "H" for this test, probably so that only diger09 decides what the keys may do. That assumption is worth confirming in the list code.

The bank list differs on deletion: it uses Ctrl+Delete, not plain Delete. The edge case is the search field. Ctrl+Delete there has to stay the editor's delete-word.
- I put "12 34" in EditAraHrkNo with the cursor at the start and press Ctrl+Delete. I expect "34" and no message at all.
- On GridFis, I answer No first and then Yes, pressing Ctrl+Delete each time. The question "Kayıt Silinsin mi?" should appear only when the right allows deleting.
- The BANKHRK row count should fall by exactly one only in that case. The No answer must leave the count as it was.
- Insert is checked on both the table and the search field, with MenuYeni's visibility following the "add" right, and the menu is closed after each check.
Because the seeding runs once per right, the count is read just before the deletes rather than fixed.

For "Aranan Trh." I read EditAraTarih on a freshly built list without showing it. With nothing in BANKHRK, it should show today's date as dd.MM.yyyy. I then save vouchers dated 12 March and 9 March, in that order. The field should show 09.03.2026, which proves it takes the earliest day, not the one inserted first. If the field is missing, the lambda returns a marker text, so the test fails with a readable value instead of crashing.

The header comment of the file grows to name the two voucher lists, and the new includes bring in the bank list, the current-account list and its voucher-saving header. Whatever the list code lacks, whether the key handling in the search fields, the Ctrl+Delete routing or the starting day of the date search, is what these tests should drive out.